Selecting a level in the directory tree shows only the Info sheet, because the 3D page has no level loader. Levels should open on the 3D page like models do, with the zap-level panel visible whenever a level is actually shown. A level that fails to load should report an error naming its file.

Right now tvDirChange treats ViewKind::Level like None. Nothing loads, the Info sheet stays, and pnlZapLevel is always hidden. I want a level case modelled on the model case that asks sheet3D->showLevel(node) and switches the page to tb3D only if that returns true. The level's textures are created in the 3D panel's GL context, so the tb3D sheet has to be visible and current before showLevel runs. A lazy load after the tab switch would be the alternative, but loading up front keeps one code path. If the load fails, show3D stays false and the later setSheetVisible(tb3D, show3D) hides the sheet again.

pnlZapLevel should then follow show3D && sheet3D->levelShown(), so a model never shows it. In the sample-game test the zero-filled levels don't load. The test should expect four errors: one for goblin_base.ftl, two for level11 and one for level12, and pnlZapLevel should stay hidden. Double-click handling in the input filter comes along with this work.